The command-line tool can only turn text into a JSON bar pattern with `encode`. There is no way to get an actual picture of a barcode. Users need a `render` command that draws the barcode into a PNG, SVG or PDF file. It should offer the layout controls the library already has: module width, rotation, bar and font height, font, scale, margin and DPI.

The help text also needs reworking for two commands. `varimark-cli --help` should give a short overview. Each command's `--help` should list its own options and examples. A usage error should show both synopses.

Today the usage file has two blocks of text, `kSynopsis` and `kDetails`. `PrintUsage` writes both, and `PrintShortUsage` writes the synopsis followed by a pointer to `--help`. The synopsis covers `encode` (single text and `--batch`) plus a bare `help` line. The details describe the JSON output, the options and the exit status, and give two examples. All of it assumes `encode` is the only command. Once `render` exists with its long option list, one combined help page would mix options that only apply to one command.

The header already gives the plan. `PrintUsage` becomes the overview, and two new functions, `PrintEncodeUsage` and `PrintRenderUsage`, give full per-command help. `PrintShortUsage` prints both synopses. The command dispatcher will probably call the per-command functions when it sees `-h`/`--help` after a command name. That wiring still needs checking in the main entry point and in `RenderCommand`, which includes `Usage.h`.

Both commands share a lot of text: the type list with `--ratio`, `--addon` and `--esc`, the paragraph about UTF-8 and Windows-1252 with the 50-character limit, and the exit-status line. I don't want to copy these. I will split the strings into constants (`kEncodeSynopsis`, `kRenderSynopsis`, `kTypes`, `kText`, `kExit`) and let each printer assemble its own sequence. A small `PrintAll` that loops over an `initializer_list<const char*>` with `fputs` keeps each printer readable. Composing at runtime costs nothing here, and it avoids building strings or using preprocessor concatenation across translation units.

The exit-status wording has to get broader. `render` can fail on a refused value, such as a margin or scale that makes the picture too large. It can also fail because the output file cannot be written: `QSaveFile` commit fails. So status 1 now covers "the text or a value was refused or a file could not be read or written", and it should say the reason goes to standard error. The encode help also gains a note that Postnet and FIM give one entry per bar position, and that a refused batch line does not stop the run.

The render help should state only what the implementation does. The extension chooses the format, and `FormatOf` lowercases it, so `.PNG` works. SVG is described as rectangles and text. The picture size is the margin-padded drawn size times the scale. `-o` replaces an existing file only on a complete write, which matches the `QSaveFile` approach. The module range 0..9, the rotations 0/90/180/270, the bar and font height range 20..200 and the defaults I quote must match the parser. I need to recheck those numbers against `RenderCommand` before finalising. Each example should be a real working invocation. One render example uses `--addon 12` with EAN_13, which the scan test also covers.

For tests, I want `varimark-cli --help` to list both commands and point to `COMMAND --help`. `encode --help` and `render --help` should each show their own synopsis and options, and must not show the other command's options. A usage error should print both synopses plus the "Try" line on standard error with status 2. The new end-to-end render tests check the pictures themselves. The help checks belong with the existing CLI tests. I should also make sure no existing test still expects the old `help` synopsis line, which goes away.